When a run fails, the failure report's JSON can come out invalid. The error text only has quotes and backslashes escaped, so a newline or other control byte goes into the string raw. A cut made to fit the result buffer can also land inside an escape or drop the closing characters. The failure report should always parse as JSON and keep as much of the message as fits.

Today `build_failure_report` runs `escape_error` into a local `escaped[kErrorSize]` buffer and then `snprintf`s it into `result_json`. That helper escapes only `"` and `\`. It stops once the text reaches `kEscapedErrorLimit` (506) characters, and because an escape adds two bytes the text can end one past that. Control bytes are copied unescaped, which makes the string invalid JSON. If `snprintf` truncates, it can leave a lone trailing backslash and lose the closing `"}`. The shared `put_escaped` already escapes bytes up to 0x1F as `\u00XX`. It writes through `put_text`, though, so at the buffer end an escape can still be cut in half. I'd rather fix that one helper than keep a second escaper next to it.

I'll change `put_escaped` to build each byte's form in a small scratch buffer and copy it only if the whole form fits. It also gets a `stop_after` count, checked before each byte, so a form that starts under the limit may run up to five bytes past it. `put_byte` is no longer needed. Then the failure report is written with the cursor helpers: opening text, the escaped error, then `"}`. The existing three-argument callers and the new test imply `stop_after` needs a default in the header, so I should check that. The test should cover every room from 0 to 25 against a mix of plain, quote, backslash, control and UTF-8 bytes. It should check that the output is always the longest run of whole forms that fits, and that nothing is written past the end.